Several VXRESULT-returning methods in the popup menu, and across the other controls, signal "nothing to do" by returning a bare literal 1. Callers and readers have to know that 1 happens to mean the benign no-op status. These early exits should return the named "success, nothing changed" code, so the intent is readable and consistent across the control library.

In LPopupMenu, LoadMenuFromStringTable exits with 1 when there is no string table or no menu descriptor is built. RebuildItems does the same when there are no rows or no measuring row control, and SetItemState does it when the new state equals the current one. None of these are errors. They are "succeeded, did nothing" cases, which is what S_FALSE means, and S_FALSE is probably defined as 1 in this codebase. If so, the numeric result is unchanged and callers comparing against S_OK still see these paths as "not S_OK". I'm only changing spelling, not behaviour.

I'm doing this as one sweep so the other controls stay consistent: combo box, checked list box item, clipboard, list box and text box. I'm leaving ternaries such as checkBox->SetLook(...) : 1 and initial values like result = 1 alone, since those aren't early returns. I should also confirm S_FALSE really equals 1 where VXRESULT is defined. Existing tests that expect 1 on these paths should keep passing unchanged.